The periodic link report, which carries the measured round-trip time, goes out under whatever delivery mode the message table gives its message type. A lost report needs no retry, because another one follows a few seconds later. It should go out without delivery guarantees. Other messages should keep their table-defined delivery.

Right now TRoomSession::Send takes only the encoded body. It reads the server address and port under the lock and calls SendMessageTo with body[0] as the message id. Delivery mode therefore always comes from whatever the message table says for that id. SendLinkReport fills in RoundTripMs, clamped at zero, and sends with kLinkReport as the AcclaimId. It cannot ask for anything different. Since the value is refreshed every few seconds, retrying a stale report only adds traffic and may deliver an outdated round-trip time.

I'll give Send an optional reliable argument that defaults to nullopt in the header. When it is empty, Send calls the existing overload of SendMessageTo, so every other caller behaves exactly as before. When it is set, Send uses the SendMessageTo overload that takes an explicit flag. I assume that overload exists, and I still need to check its signature. I prefer a per-call override to editing the table, because the table entry is probably shared by the other requests built on the same structure (the AcclaimId field suggests acclaims), and those should stay reliable. A test should check that a link report goes out with reliability off and that a normal Send still follows the table.